When a file cannot be opened, and when it opens but cannot be read to its end, the code builds two separate I/O error reports by hand. Both use the same error code and URL, but only the read-failure path also sets a file position. Because the two copies are maintained separately, they can drift apart in code, wording or fields. The two failure kinds should share one way of building the report, and both messages should stay exactly as they are today.

Right now `openFailure` fills a `ParseErrorReport` with `XML_IO_LOAD_ERROR`, a "failed to load" reason and the path as url. Further down, `checkSource` builds a second report inline when `source.readError()` is non-empty. That report has the same code and url, a "failed to read … after N bytes" reason, and a `filepos` set to `bytesRead()` clamped to `INT32_MAX`. The fields that belong to every I/O failure are written twice. If someone changes one copy, for example the error code or how the url is filled, the other silently stops matching.

I plan a small shared helper that takes the path and a finished reason string and sets the three common fields. `openFailure` becomes a thin wrapper that formats the load message. A new `readFailure(path, source)` formats the read message from the `ByteSource` and then adds `filepos`. I'm keeping `filepos` out of the shared helper, because an open failure has no meaningful position, and keeping it out leaves the open report exactly as it is now. I also considered passing an optional position into the helper. That would have spread read-specific knowledge into the open path for no gain. The comment about kernel files that look empty belongs with the read helper now. `checkSource` keeps its order: the out-of-memory check still comes first, and a read error still returns before any validity check.

Output must not change at all. Tests should pin the exact reason text for both failures, `XML_IO_LOAD_ERROR` on both, the url equal to the path, and `filepos` equal to bytes read on a partial read. A simulated read error after some bytes would cover the read case, and a missing file would cover the open case. The clamp at `INT32_MAX` is hard to reach in a test, but it stays the same expression.